The web bridge accepts as many browser connections as arrive. Each one costs an open file, and each bridge costs a second one toward kipd. A few clients that open connections and then send nothing, or send request heads very slowly, can use up the process's open-file limit and shut everyone else out. Connections should be counted and capped, both in total and per client, with room made for newcomers when the caps are full. A request head should have to arrive within 10 seconds. Behind a reverse proxy, its clients should be counted separately when the operator names the proxy with --trusted-proxy.

Today HttpSession turns the peer address into a `client` string once, and `start()` goes straight to `readRequest`. That reads the whole request under a single `httpIdle` expiry, and any read error simply calls `finish()`. Nothing counts connections, so the descriptor budget is open-ended. Every client behind a reverse proxy also shares one key, so the proxy's clients would be capped as one.

I plan to keep the raw `peer` address and derive the connection's key from it through the site's key logic. In `start()` the session asks the connection caps for a ticket, and for an address that is not the trusted proxy it requests the per-client count. If no ticket comes back, the session closes. The ticket takes a `giveWay` callback that cancels the timer and closes the stream, so the caps can probably evict an idle connection rather than only refuse new ones. Reading splits into two steps. The head is read first under its own short deadline, and `touch()` marks activity. Then the body is read under the idle deadline. While the head is in hand I can refuse Transfer-Encoding values other than a single chunked, because otherwise the body cannot be told from the next request. Admission needs a per-request name taken from X-Forwarded-For when the proxy sends it, so `serve` and `upgrade` receive `from`, while `client` stays the key for counting connections.

The ticket has to move into Bridge on upgrade, so a long-lived WebSocket stays counted. Bridge's constructor changes to take it. Main has to read the open-file limit to size the caps, and it needs a `--trusted-proxy` option. Tests should cover: the head deadline closing a silent connection, eviction when the caps are full, the chunked-only refusal, and proxied clients being counted apart.